When the definition folder check reads many files under one root, each line reader opens its file again by its full native path. The path is resolved from the top every time, and a folder can be renamed or swapped mid-walk. Reading should go through a handle on the root folder that is held open for the walk, fall back to the plain path elsewhere, and never hang on a FIFO or device.

Today LineReader built from a text path turns it into a native path and calls open_for_reading, which hands back a stdio FILE with buffering switched off. fill() then calls fread and checks ferror to tell a read error from the end of the file. Because that open has no idea of any folder held for the walk, every definition file is found again from the top of its full path. I want a single entry point, open_file_for_reading(path), that returns an OpenFile. It asks FolderHandleScope::folder_of(path) for a held folder. If it gets one, it opens the rest of the path, with the folder's path prefix cut off, relative to that handle. If not, it calls OpenFile::open_for_reading on the native path. Both branches pass the full text for messages.

LineReader takes the OpenFile and uses its read, so it stops at a zero-length read. Whether a read error still throws now depends on OpenFile::read, and I need to check that. read_definition_folders opens a FolderHandleScope on the root. Tests should cover three cases. A path under a held root must read correctly, with the prefix slicing exact at the boundary. A path outside any scope must fall back to a plain open. A FIFO or non-regular file must throw FileError and not block.